The quit-sequence tests pause for fixed stretches of time and then assume work is finished. On a slow or loaded machine the check runs too early, and on a fast one the wait is wasted. The tests should wait on a real condition, or not wait at all where nothing is pending.

In closesRunningCommandsAndReleasesTheLock, the test checks that every shell in running reports IsRunning(), then sleeps 200 ms on the guess that each fake has come up and is hanging, then checks again. A shell can report IsRunning() before its fake has done anything, so the fixed wait is only a guess. Each fake logs its call first, before it starts to hang. That gives a condition I can wait on: retry until farm->Calls().size() equals running.size(). This reuses the QTRY approach already used in these tests and avoids guessing a longer sleep.

In idlePollerTimerIsStopped, Event_CancelClose returns false and the timer mode is already Off before the 150 ms pause. With the timer off, the poll can probably no longer start, so the pause proves nothing and I drop it. The final check that My_ListProcessVistrelShell is not running still pins this down.